The source does not follow one formatting style. Include blocks are not in alphabetical order. Short functions are written on a single line. Some signatures and calls run past the line width, while others are wrapped too early. Trailing comments are not aligned. The whole codebase should be brought to one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file the includes are almost sorted, but "shared/core/enreg.h" sits above "chemins.h" and "contexte.h". The small accessors of recherche (col_heure, col_texte, cle, collab, numero) are each crammed onto one line, while col_date and date next to them use the usual brace-on-its-own-line layout. The other files show the same drift. In some, includes from shared/kit and shared/core are interleaved. Long parameter lists are wrapped at an arbitrary column. Comment columns are misaligned. The cause is probably that nothing enforces a single style. The fix is to run a formatter pass with a fixed configuration: sorted includes, no single-line function bodies, a line limit around 120 columns, and aligned trailing comments. I will not hand-edit only the worst spots, because that leaves the next person to hit the same drift.

The formatter must only move whitespace and reorder includes. I need to check that reordering includes cannot change meaning. That could happen if a header depends on something included before it, such as enreg.h moving after contexte.h. Such hidden include-order dependencies are probably absent, but a full build is the real check. No new test is needed. The existing tests should pass unchanged, and a build plus test run confirms that no semantics shifted.